Backtest replay spends much of its time on bookkeeping rather than on the strategy. For every chunk of records it rebuilds the next-price lookup from scratch, although only a market order ever asks for a next price. For every record it also turns the symbol into a string and looks it up in a map, and for every bar it parses the frequency text again. The last-price table works the same string-keyed way. Replay should do much less of this per-record work, while next prices, last prices and all backtest results stay exactly as they are now.

Today `PriceMap::rebuild` runs once per chunk, either from a `QList` or from raw cache-file records. `begin()` clears every entry, asks `g_subscribe_manage` for the smallest subscribed frequency of each symbol, and fills an `unordered_map<std::string, Entry>`. Then `add()` runs on each record. It compares the bar symbol against `kTimeSymbol` with `strcmp` and builds a `std::string` to find the entry. For a bar, it parses `bar.frequency` with `strtol` and reads `get_config()->match_mode`. Alongside this, `LastPrices` is a `std::map<std::string, double>` that is written for every replayed record through `symbol_view`. The cost grows with the number of records, even when no order ever asks `next()` anything.

The run now interns symbols into a symbol table, so the replay loop can carry a `uint32_t` id for each record. I want this price code to take those ids instead of text. `LastPrices` becomes a vector indexed by id, with -1 meaning "none". `clear()` fills the vector with -1 rather than emptying it, so the per-day reset keeps its capacity. The price map keeps its entries in a vector by id too. `entry(id)` grows that vector for subscribed ids and rejects `SymbolTable::kNone`. `add_tick` and `add_bar` treat any id past the end as not subscribed. The clock symbol becomes an id compare against `clock_symbol_`, which drops the per-record `strcmp`.

The bigger saving is to stop building the map eagerly. `set_chunk` only records where the chunk's records and ids are, and `next()` builds the map the first time it is asked. That is why `next()` now takes the symbol table and is no longer const. The catch is lifetime: the records and ids must still be in place when the build happens. So the caller has to call `keep()` before it lets go of a chunk it may still need a next price from, such as the last chunk. It calls `forget()` when a chunk has no records, which empties the points but keeps each entry's subscription data. I considered keeping the eager build and only replacing strings with ids. That still pays for a full pass on every chunk, while orders that need a next price are rare.

Cache-file chunks have a wrinkle. For a damaged file, how many leading records may be read is probably known only once reading stops. So that overload takes a `std::function<size_t()> usable`, called once at build time, instead of a count. The match mode is read into `at_close_` once per build instead of once per bar.

Bars of one symbol carry the same few frequency texts. I cache the last field seen as a raw 64-bit word in `freq_field` with its parsed seconds in `freq`, and reparse only when the word changes. This reads eight bytes from the frequency field. I still need to confirm the field is at least that wide, and that bytes after the terminator compare consistently between records. If they do not, the cache only misses and reparses, which is slower but still correct. Daily bars still need the symbol name for `get_daily_bar_begin_datetime`, which `symbols.name(id)` supplies.

The other call sites have to change with this. `replay_one` takes the id, `on_quant` and the cache-file pass compute ids per chunk and keep them alive, and whatever rebuilt the map before now calls `set_chunk`, `keep` or `forget`. Tests should pin down that `next()` gives the same answers as before for ticks and bars, in both match modes, including daily bars and the rule that the first price for a key stays. They should also cover a market order in the final chunk after `keep()`, a chunk with no records, an unsubscribed symbol, a damaged cache file whose usable count is smaller than the chunk, and last prices reset at each end of day.